Solving from Python is a single, uninterruptible block today. A long ant-colony or probabilistic solve holds the interpreter lock throughout, so other Python threads stall. Ctrl-C does nothing until the solve finishes. Results cannot be reproduced, because the solvers draw whatever randomness they like. Both solve methods should honour the solve modes the environment sets. With a seed, runs should be repeatable. When the lock is to be released, other threads should keep running, and a pending signal such as KeyboardInterrupt should stop the solve with that exception.

Today `run_solve` binds the task argument and borrows the solver and the task. It then calls `solve(**task, **solver)` directly and converts the `Result<Assignment>`. Nothing is configured around that call. The interpreter lock stays held for the whole computation, the solver gets no randomness source from outside, and there is no point at which a signal handler can run. The two entry points pass `solve_ant_colony` and `solve_probabilistic` straight through as the callable.

I want one place that decides how a solve runs, so both solvers get identical behaviour. A small template, `solve_in_modes`, takes the modes, the task, the parameters and the solve callable. It picks the candidate source first. With a seed it builds seeded sources from the seed and a per-call number from `next_call_number()`, so that successive calls in one process differ but the whole sequence repeats. Without a seed it uses thread entropy. It then passes a `SolveControl` carrying that source and a progress callback. If the lock is not to be released, the callback always returns true. Otherwise a `ReleasedInterpreter` is held for the solve, and the callback runs the signal handlers between batches, so a true result continues and a false one stops. This keeps the release scoped to the solve. While the lock is dropped no Python object may be touched. That holds because the solver works only on the C++ records, which the borrows keep alive and unchanged. I leave the mode reading in `run_solve` itself, before the task is solved. If reading the modes fails, it returns nullptr, probably with the Python error already set by the reader.

The solvers now take a `SolveControl` third argument. I wrap each in a lambda with explicit parameter types rather than passing the function name. That spares `run_solve`'s template deduction from an overloaded or awkward function name; whether the old two-argument forms remain still needs a look in the solver headers.

A stop changes error handling. When the callback returns false, the solver presumably reports `ErrorKind::Stopped`. In that case the reason, for example KeyboardInterrupt, is already raised by the signal handler. `raise_error` must therefore leave the pending exception alone instead of replacing it with a message. If somehow nothing is pending, it sets a SystemError so the call never returns null without an exception. `exception_type_object` also needs a case for the new kind so the switch stays exhaustive, and it falls through to SystemError. The solver implementations must check the callback between batches and propagate Stopped. That is other work I still need to verify.

Tests should pin down several things. Two processes, or two identical call sequences, with the same seed yield identical assignments. Consecutive calls under one seed need not match each other. Without release, results still arrive unchanged. With release enabled, a signal delivered mid-solve surfaces as KeyboardInterrupt from `solve` rather than a SystemError. Another Python thread makes progress while a solve runs.